The `fastScan` template parameter is named `kValuesFall`, with the `k` prefix the project keeps for constants, while template parameters elsewhere probably take plain capitalized names. Rename it to follow the project's naming convention so readers aren't misled. Behaviour must stay exactly the same.

`fastScan` takes a bool template parameter, `kValuesFall`. It picks the sign of the `difference` lambda: when values fall along the passes it returns `passes[pass].value - target`, and otherwise `target - passes[pass].value`. Either way the difference never rises from pass to pass, so the branch-free bisection can compare it against `tolerance`. The `k` prefix makes it read like a named constant, not a template parameter. That clashes with the naming I expect elsewhere, though I should confirm against other templates in the project. I'm renaming it to `ValuesFall`.

This is a pure rename, so the code generated for both instantiations stays the same. Its only uses are the declaration and the lambda. The callers pass `true` or `false` by position, but I'll still search for any other `kValuesFall` reference, including comments. Existing tests of `fastScan` against `referenceScan` should pass unchanged. No new test is needed beyond a clean build.